When a scan finds nothing, the operator gets the usual not-found message, which reads like a cable or device fault, even when some ports could not be opened at all (busy, or missing). A port that fails to open is also tried again in every later stage, and the CLI counts it as scanned. The scan should report each port it could not open, with the system's reason, in the not-found box, in the CLI text and as a "skipped" list in the JSON output. The scanned count should leave those ports out.

Today WalkPorts goes through every entry of st.ctx.portList, selects it, names it on lbAviso and calls stage.probe. If the probe gives no rate, the loop simply moves on. Nothing separates "the port answered wrongly" from "the port never opened". RunStages runs several stages, so an unopenable port is selected and probed again in each one. TellOperator then shows only kNotFoundText for ScanResult::None, which points the operator at the wrong cause.

The probe already leaves its error on st.ComPortQuarn. So after a failed probe I read LastErrorCode() and LastError() there. If either is set, I record the port and reason in outcome.skipped. On later stages WalkPorts checks that list first and skips the port. I prefer this to changing the probe's return type, because Stage and its probes stay as they are. The catch is that this depends on the port object clearing its error state when a later open succeeds. I still need to look at that. Otherwise a stale error could mark a good port as skipped.

For the text I want one translatable string, "could not open %1: %2", filled by a SkippedPortText helper that the CLI can share. When filling it, I search for %2 only after the inserted port name, so a port path that contains "%2" is not replaced by the reason. In the GUI each skipped port is appended below kNotFoundText. The CLI prints the skipped lines only when something was found, because otherwise the not-found box has named them already. JSON always carries a "skipped" array of port and reason. ScanOutcome needs the skipped vector and a PortsScanned() count that leaves those ports out. The CLI should use it in place of portsListed in both the text and the JSON, so that header and the CLI scan command change too.

A test should hold one port open from a second TComPortGPS and list a nonexistent path next to it. The scan should fail with status 1 and report "(0 ports scanned". The text should say "could not open <port>: Device or resource busy". The JSON should list both ports in order, the missing one with "No such file or directory". The held device should get no requests, which shows the busy port was left alone.